The `ddhost run <method> --json` transcript lists the calls a script made but not what each call returned. Programs consuming the JSON cannot see the return values without re-deriving them. The JSON output should also report a "returns" entry for each call.

Today `ddhost run meth_a --json --script ...` emits an object with "method", "result" and "calls". For a script whose only call is `RETURN`, the calls list is `[["RETURN"]]`. Nothing records what each call produced. I want a parallel "returns" array after "calls". It carries one element per call, and the value is null when a call yields nothing, as `RETURN` does here. I prefer a separate array to nesting values inside each call tuple, because that keeps the existing "calls" shape stable for current consumers. Key order matters, since the test compares against `ordered_json`, so "returns" has to be serialized last.

The JSON writer in the run command probably needs to collect each call's return value alongside the call. The test in `DdhostRunTest.PrintsTheTranscriptForPeopleAndPrograms` should pin the exact output `{"method": "meth_a", "result": 0, "calls": [["RETURN"]], "returns": [null]}`. The plain-text output of `ddhost run meth_a` is probably unchanged, but I still need to check that.